When the library loads but the engine's base library could not start, `CreateInterface` still walks its registrations and hands out interfaces, so callers can receive objects that cannot work. It should instead answer as if no interface of that name exists, the same way the script module opening now gives no functions in that situation.

Right now `CreateInterface` walks the `InterfaceRegistration` list from `s_pHead` and calls the matching entry's create function without asking whether the library actually started. The list head is constant-initialised and the registrations link themselves in during static construction, so the list is filled whether or not the base library came up. I'm adding a `BaseLibraryStarted()` query in the platform support header. The Windows implementation just returns true, because there the entry point refuses the load when no allocator is found. Other platforms probably need a real check, and I still need to look at those implementations.

I could return early with a not-found code. Instead I'll start the walk from a null head when the library hasn't started. That sends the lookup through the existing not-found path, so `returnCode` gets whatever that path already sets and I don't duplicate it. `vesk_open` gets the same guard. A test should pin down that an unstarted library yields null and the usual failure code even for a registered name, and that a started one still finds the entry.